When someone switches back and forth between this version and a newer one, saving here quietly destroys the newer version's settings. Any key in the config file that this program does not know is dropped on the next save, so the newer version loses its own choices. We want unknown keys kept exactly as the file currently holds them, nested values included, after this program's own keys and in the file's order. They should survive every start, change and quit of this version. A quit that changes nothing should also not look to the cloud key-value store like a change.

Today `LastSync::merged` builds the dictionary to save from `current`, this copy's settings. For each key it takes either this copy's value or the file's value, whichever changed since the last sync. With no readable file it returns `current` whole. The only keys that can reach the result are the ones in `current`, so anything else in `stored` is lost. The existing test `ASingleCopyWritesTheSettingsItHoldsAsLoaded` even asserts this: "noSuchSetting" is absent from the saved file, and the size is exactly 7 + 6·10. In `loadConfig` the cloud store is given `lastSync_->settings` through `settingsLoaded`. That is this program's settings alone.

The fix belongs in `merged`. After the known keys, I walk `stored` and copy every key that `current` does not contain, in the file's order. One alternative would be to stash the unknown keys at load time and write that stash back. That is wrong when the newer version runs alongside this one and edits its own key in between, because the stash would overwrite the newer value. Reading the unknown keys from the file at each save keeps whatever the file holds now. When there is no stored file, `merged` still returns `current`. There is nothing to keep in that case, so the path stays as it is.

There is a second consequence. Once a save can carry extra keys, a save that changes nothing no longer equals what `settingsLoaded` was told. The cloud store would probably read that difference as this installation's change. So `loadConfig` should announce `lastSync_->merged(lastSync_->settings, dictionary)`: the same thing a no-change save would produce, newer keys included. I should check that `dictionary` is the parsed file at that point and is null when the file is missing.

Edge cases: values can be nested dictionaries or arrays of mixed types, and these must come back equal, not flattened. An unknown key may sit between known ones in the file, but it still ends up after all of this program's keys. The file's value can change between this program's load and its save. The old test's expectations flip: "noSuchSetting" stays true, and the size grows by one.

A new test should write a file with the previous run's settings plus an integer key after "speedType" and a nested dictionary at the end. It should then load and check that a quit with no changes hands the store exactly what `settingsLoaded` received. Next it should change the integer in the file behind the model's back, then change `soundOn` through the config. The resulting file should have the new sound value, the updated integer, and the nested value intact. The key order should be the known keys followed by the two newer ones, and the file should match the last cloud save. Finally, a fresh model's load and save should leave the file unchanged.